Encoding records into CSV text is slower than it should be. The hex-escape lookup for control bytes and the font-family check are calls across translation units, even though both run for every control byte or font code of every record. Make these hot paths cheaper without changing the output.

HexEscape sits in a .cpp today. Its body is a static constexpr table of 256 four-char "\xHH" entries, built at compile time, plus an indexed return of a string_view. The encoders that call it from other files cannot inline it, so every control byte costs a real call to get a view into a constant table. UsesAltCsvFonts is the same kind of one-line function, and every font code asks it. I'll move both bodies into their headers as inline functions. For HexEscape the header then needs <array>. An inline function's static local is still one object across the program, so the views stay valid and point at one table. Output must not change.

The other option is to keep the .cpp definitions and rely on LTO, but I can't count on that. The quoted-text encoder also calls PlainRunAt on code starts, and I'll skip that call when the byte is kEsc. Tests should pin every byte 0–255 to its upper-case escape, and family 9 under MarketTaiwan against the other markets.